When a difference step for the objective's gradient lands outside the function's domain (a callback answers MODE -1), the whole run ends with -1, even when the point given is inside the domain and a step in the other direction would have worked. A fit started next to a singular matrix, for example, gives up at its start instead of going on to the solution. A refused step should be retried on the other side of the variable, and that side should be remembered for later use. Only a refusal on both sides, or some other negative MODE, should stop the run, with x back at the point given.

Today a difference step and the interval search treat any negative MODE from a callback the same way. The search loop breaks as soon as mode < 0, restores x(j) to xj and returns false. The caller then reports -1 with x at the point it was given. The test for that case uses MODE -1 as its stop signal and expects inform -1. That was fine while -1 only meant "stop". We now want -1 to mean "this point is outside the domain", and that is a condition we can often work around, because the variable is just near an edge.

The cause is that the search and NPFDGR never look at the other side of xj. Using the mode value as a signal is the simplest fix and needs no new callback API. For MODE -1 I restart the search once with the sign of h flipped, reset mode to the value it had on entry, and give up only if the second side also returns -1. Any other negative mode still ends the search at once. NPFDGR does the same per variable: it takes the refused step on the other side and uses the quotient from there. For a forward difference that gives the backward quotient. For the central case the estimate from the other side is used.

Once a side is known to be refused, it is worth recording, so later differences and the major iterations don't keep hitting the edge. Npdsta gets a per-variable edge record with a count of closed sides. Only the first refusal for a variable sets its entry. That means NPFDGR can no longer take a const Npdsta&. Its declaration and definition both change, and if the record is shorter than n it is cleared to size n. After one variable has a closed side, I try every other variable on its other side too. This is a cheap probe that tells us whether the edge involves them as well. A variable whose probe is accepted keeps its side open.

For edge cases: refusal on both sides must still end with -1 and x restored. Mode must be reset between the two sides, or the second side would break right away. xslot has to return to xj after each side, not only at the end. A stop with some other negative MODE still ends the run at once and keeps that mode as inform.

The existing stop test has to move to MODE -2, since -1 no longer stops a run. It should still expect inform equal to the refused mode and x equal to x0. The fit driver test that started next to a singular matrix used to end at -1. It should now reach the saturated exact fit with chi-squared 0, with no "cannot be computed" message. Its name and expectations change to match.

The new NPFDGR test uses f = (x1-1)^2 + (x2-2)^2 at (0.7, 0.3), with x1 > 0.7 refused. In forward mode grad[0] should be the backward quotient -0.6 - 1.7e-3, and grad[1] the forward -3.4 + 1.3e-3. In central mode grad[0] is -0.6. In both, edge is {1, 0} and exactly one probe is made at x1 = 0.7 with x2 below 0.3. With x1 < 0.7 refused as well, inform is -1 and x is back at x0. The count of probes needs std::count_if, hence the algorithm include.